The card store writes its own English sentences into every notice and question it hands back: failed deletes, unreadable files, omitted tracks, refused saves, the overwrite and delete questions. Wording and shortening long names therefore live in storage code, spread across files, and callers and tests can only compare finished strings. The store should instead report what happened, with the names and number involved, as plain values, and answer "does this program already exist?" as a yes or no. The window should do all the wording, and users must see exactly the same texts as today.

Right now ProgramStore builds user text itself. deleteFailed joins "Could not delete Playlist Number " with number.text() and a write-protection warning. readProgramName and loadProgram add CouldNotRead plus a file name. The omitted-tracks notice runs the text through withNames with the collected names and total. prepareSave writes three refusal sentences that interpolate tooLongLength, the program size with ProgramFileLimit, and the name size with LineLimit. It also sets overwriteQuestion to a question string, and prepareDelete puts "Are you sure you want to delete Playlist Number …?" into plan.question. The window's wording is mixed into storage, and the helpers behind it (shown, withNames, CouldNotRead) sit in the shared store header.

I'll make Notice carry its meaning instead of a string: a message kind, a list of names and a count. The window's notice text code turns that into the old sentences. I could keep the strings and just move the literals into one header, but that would still tie storage to presentation details like cutting names to a screen width. Tests would also still compare prose rather than facts. With values, two notices are equal when they mean the same thing, and the wording, including the "ommited" and "portected" spellings users are used to, lives in one place.

Concretely, deleteFailed becomes a caution with the DeleteFailed kind and count set to number.value(). The window formats that count with %1. I still need to check that this reads the same as number.text() did, in case text() pads or formats the number differently. An unreadable name file or program file becomes a plain CouldNotRead notice with the one file name and a count of 1. The omitted list goes through a small method on NameList, so it keeps the first NamesShown names and the full total, and the "and N more" tail is still computed in the window from count minus names. The three refusals carry only the measured number: tooLongLength, program.content.size() or nameBytes.size(). The limits come back in when the text is worded. NotCreated needs no payload beyond the error.

The two questions become flags. prepareSave sets overwrites when the program file already exists. prepareDelete sets exists when the program is on the card. Whoever shows the confirmation dialogs now has to word "This Playlist already exists! Overwrite?" and the delete question from the plan's number. I need to find every reader of overwriteQuestion and question and move those strings there, or the dialogs will silently stop appearing. The plain and caution helpers change signature, so every other store file that builds notices has to move to kinds as well.

There are a few edge cases. Sizes are qsizetype and count is qint64, which fits. For refusals whose message shows only a number, names stay empty. The default kind is NoCard, so a notice built carelessly would claim a missing card rather than show empty text. Every construction site therefore needs its kind set deliberately. Name shortening now happens only when text is shown, so the stored names are full, which is what equality checks want.

Tests should compare notices as values wherever possible. They should run them through the window's message function only when checking wording, and confirm that each kind still produces the old sentence. That includes the delete-failure number, the one-name CouldNotRead line and the truncated omitted list. The tests also need to check that overwrites and exists are false with no card and true when the program file is present.